The agent loop's test helpers carry their own hand-rolled loopback HTTP report server, and there is a separate report server in the harness. That duplicates socket handling and reply formatting. The agent loop tests should use the one shared report server that belongs with the problem report code. The fixture's behaviour and the problem report end-to-end assertions must stay the same.

Today the agent loop helpers define testServer. It binds a loopback socket, accepts each connection on a thread, decodes a chunked body into an upload, and pushes it onto a `requests` channel. It also has static ok() and status500() builders for raw replies. The harness has its own ReportServer, with a test that pushes through NewOVKReportsRegistry. I am moving to the ReportServer that lives with the problemreport tests and pulling it in through the helpers header. I do this rather than keep two servers alive, which avoids double maintenance of socket and chunked-decoding code. The helpers can then drop the socket, inet and thread includes, and the harness test that exercised the old server goes too.

In ProblemReportEndToEnd I build the server from HTTPResponse("200 OK", "status=OK;77") instead of the raw ok() string. I read uploads through Requests().TryRecv() and address it with URL() and Host(). The assertions stay as they are: the archive holds exactly .report/fendrake-get-config and .report/metadata.json, the pwned file is absent, and a single notice names report #77 and the server's host. Other tests that used status500() or the `hold` mode probably need the same conversion, and I still need to look at those.